The benchmark program only times our resampling against Qt. The JPEG codec is now part of the codec table, and there is no measure of how fast it decodes and encodes a full-size camera picture. I want the benchmark to also time decoding and encoding a realistic 4000 x 3000 photo at quality 90, next to the standard libjpeg command-line tools doing the same work on the same pixels. It should print both times and their ratio. That tells us whether our JPEG path is in a sane range or needs attention before people rely on it for large photos.

The program has a `Seconds` helper that runs a lambda a given number of times. `Compare` uses it to print our resample time, Qt's time and the ratio for a few size and interpolation cases, and `main` runs those cases. Nothing in it touches a codec. With JPEG now registered in the codec table, `CxImage::Encode` and `Decode` with `ImageFormatJpg` should work on a memory file, so they can be timed.

The input matters most. A flat picture compresses trivially and random noise is unrealistically hard, so neither tells us much about photos. I'll generate a 24-bit 4000 x 3000 image made of smooth sine and cosine gradients with a small grain on top. The grain comes from a fixed-seed linear congruential generator, so every run sees identical pixels. Each channel is clamped to 0–255. I'll encode it once at quality 90 into a `CxMemFile` and keep the bytes in a `QByteArray`. Those bytes are written to a `QTemporaryDir` as the file djpeg reads, and their size goes into the header line of the report.

For the reference, I'll use djpeg and cjpeg rather than another pass through Qt. Qt's image plugin probably adds its own conversions, while the command-line tools are close to bare libjpeg. The catch is that cjpeg needs raw pixels, so I'll write the same image as a binary PPM. Our rows are stored bottom-up with blue first, so the PPM writer has to walk rows from 2999 down to 0 and swap bytes 0 and 2 of each pixel. If that is wrong, the comparison is against a different picture. The tools get `-outfile /dev/null` so their output costs little. They run through `QProcess::execute`, so their times include process start and file reading. The report prints a line saying so, since that overhead favours us in the ratio.

The decode lambda copies the JPEG bytes into a fresh vector each iteration. It then wraps them in a `CxMemFile` and decodes into a new `CxImage`. This keeps every run on a clean buffer, at the cost of a small copy counted in the time. The encode lambda opens a fresh memory file and encodes the already-built photo. The quality 90 is set on the image once with `SetJpegQuality` before any timing. Generating the photo and writing both files happen outside the timed regions. `main` calls the new comparison with 3 repeats, like the resample cases.

There are some limits to accept. The tools must be on the PATH. `/dev/null` ties the tool runs to Unix-like systems. I don't check the tools' exit status, so a missing tool would show up only as a suspiciously small time and a strange ratio. The file writes also go unchecked, which I think is fine for a developer benchmark in a temporary directory. The output layout follows the existing `Compare` lines, so the columns line up.

This is a benchmark, not a test, so there is nothing to assert. The correctness that matters is that both sides work on the same pixels. A quick manual check is to decode the cjpeg output or the PPM and compare it with the generated photo. The unit tests for PNG and the codec table cover codec correctness separately. Here I only want stable, repeatable timings with a clear note about what the tool times include.